The Compensate Rough builder does not clean up after itself. The sheet-body list, the curve section and the project-to-faces collector that it creates are only referred to by the builder. When the builder is destroyed they are left behind, and a session that opens and cancels the dialog many times piles them up.

What I want is for everything the builder creates to go away with the builder. The section and collector that belong to an existing feature, when the builder is opened on that feature, must stay with the feature and never be freed by the builder.

Today `InitCreate` builds a `SELECT_OBJECT_list` for the sheet bodies, and, when there is no feature record, a new associative `SC_section` and a new `SC_collector`. It hands each of them to `SetSheetBodies`, `SetCurveCollector` and `SetProjectToFaces`. All three setters go through `OM::SetReferencedObject`, so the builder holds them only as references. Nothing owns these freshly made objects, and they outlive the builder. `FromCurveParms` has the same problem on a smaller scale. When the feature has no project-to-faces collector, it makes a new one and passes it through the same referencing setter.

I don't want to make the setters themselves owning. `SetCurveCollector` and `SetProjectToFaces` are exactly what `FromCurveParms` needs for the feature's own section and collector, which must stay with the feature. So I keep those setters as references and give them a comment saying so. For the objects the builder creates, I call `OM::OM_set_pointer` directly on the attribute ids, so those objects go with the builder. The comment I'm adding says a committed feature can still hold the section and collector. I need to confirm how `OM_set_pointer` behaves once a commit hands them to a feature, because that is probably how they survive a commit. The sheet-body list is never supplied from outside, so `SetSheetBodies` has no remaining use and I drop it. Its declaration in the class header and any other callers still need a look so the build stays clean. The form-task and springback builders get the same treatment, with builder-made objects owned and feature-held ones referenced.

`FromCurveParms` needs splitting by case. If the feature supplies a collector, the builder refers to it. If it supplies none, the fallback collector is the builder's own and must be set as an owned pointer, not as a reference. In the record path, `InitCreate` still creates the sheet-body list before converting the record, and the builder owns that list in both paths.

Tests should cover four cases:
- A builder created without a record, then destroyed: the list, the section and the collector are all freed.
- A builder opened on an existing feature, then destroyed: the feature's section and collector are still alive, and only the sheet-body list is gone.
- A feature without a project-to-faces collector: the fallback collector is freed together with the builder.
- A committed builder, then destroyed: the new feature still holds a valid section and collector.